The tray menu's "General option" entry is disabled, so users cannot change the start-up mode or the template for new lines. They should be able to open that dialog from the tray, confirm or cancel it, and choose the per-window (app hook) start-up mode. That mode's radio button is currently hidden.

The GeneralOption layout builds the start-up group with rbtnZeroStart at left 8, width 141, and marks rbtnAppHook, which starts at left 140, as invisible. That is why the overlap never showed. Now the dialog is going to be reachable: the tray item gets a click handler that opens the settings window modally, applies the chosen GeneralSettings on OK, and calls ApplyAppHook when AppHook changes. So the hidden button has to become visible. Once it is visible, 8 + 141 runs past 140, and the two buttons in the first row would overlap. I shrink rbtnZeroStart to 129 so it ends at 137, and I drop the visible = false flag so rbtnAppHook is simply shown. I keep the 129 width for both buttons in that row.

The form tests depended on rbtnAppHook starting hidden. They now have to hide it explicitly with setVisible(false) to keep proving two things: a hidden button in the group still gets unchecked, and a hidden button cannot be clicked. After making it visible again, a click should check it and uncheck rbtnSaveIni. The tray test should expect mnuGeneralOption to be enabled.